Level loading has two faults. With two hives, the hive angle comes from the later hive rather than the first. Ground and background repeat counts of zero, or of 2147483647, are accepted. The first hive should set the angle, and such repeat values should be refused like other malformed fields.

The defaults test currently expects hiveAngleRads() to be 0 and calls that "the later of two hives". So when the level lists more than one hive, each one overwrites the angle and the last one wins. I want the first hive to fix the angle, which here is M_PI / 2. The test should compare against static_cast<float>(M_PI / 2) so the expected value is a float, and its message should say "the first".

The malformed-level table already refuses bad subdivision counts and a NaN radius. It does not cover ground_repeat or bgfar_repeat. A repeat of 0 makes no sense for a texture, so it should be refused. A repeat of 2147483647 fits in an int by itself, but it is probably multiplied or incremented somewhere downstream, and then it overflows. I'll add one case for each repeat key so both fields are pinned, and I'll leave the exact upper bound to the loader.